The command-line report printer, pagrimo-report, currently only echoes warnings about things in a template it kept without understanding. Those messages don't tell a user what will actually look different on paper. A user who runs batch jobs needs two things. First, a short note for each part of the template that will not print as designed, with its line in the file. Second, a way to have the tool refuse to write any output when such problems exist, so that a wrong-looking report never reaches a printer or archive unnoticed.

Today main loads the template with rep.loadFromFile(args[0]) and prints every entry of rep.loadWarnings() to stderr with a "Uyarı: " prefix. Then it goes straight on to read data sets and render. Those load warnings describe what the reader kept without understanding, such as unknown attributes and elements. They are aimed at round-tripping the file, not at what the page will look like. The loader is gaining a second list, printWarnings, exposed on Report. Each entry is one short Turkish line that starts with its line number. The CLI should surface that list instead, because it answers the question a report user actually has.

I'm swapping the loop to iterate printWarnings(). I'm also adding a --strict option, described in Turkish as exiting without writing anything if something can't print as designed. It must take effect right after loading and before any data set or output work. That way a strict failure never leaves a partial file behind. I'm giving it exit code 3 so scripts can tell it apart from the usage error, which returns 2. The warnings are still printed before the refusal, so the user sees why. The usage line also needs [--strict] appended. I'm not making strict the default, because existing invocations should keep producing output.

Edge cases: an empty printWarnings list under --strict must proceed normally. Without --strict, warnings print but the exit path is unchanged. Tests should pin down three things. A template with an unrecognised enum value prints a "Satır N:" warning. With --strict it exits 3 and the --out file doesn't exist. A clean template with --strict renders as before. I should probably also check whether other callers still want loadWarnings.